The BMP reader and its tests drift from the project's formatting style. Many lines run past the column limit, some lambdas pack several statements onto one line, and in the lying-headers test one `add(...)` call is indented deeper than its neighbours. This makes diffs noisy and breaks any formatting check. I want the reader, its helpers and its tests brought into line with the formatter's output, with no change in behaviour: every test case, error code and byte layout stays exactly as it is. That way later changes show only their real content.

Right now the test file for the BMP reader has a few kinds of style drift. In `EveryTruncationIsRefused`, the line that builds the truncated `cut` vector runs long. In `LyingHeadersAreRefused`, the first `add("pixel offset inside the headers", ...)` call is indented one level deeper than the rest of the list, for no reason. Several case lambdas cram two to four assignments onto one line. Examples are the width/height overflow cases, the palette cases, the run-length and bit-fields cases, and "header larger than the file". The same pattern shows up in the sibling files: the pixel helper and `word555` in the row tests, `put_le` and the `std::copy` calls in the BMP builder, `still_seed` in the seed exporter, and `le16`, `known_header_size` and the `still_fail` calls in the reader. Nothing is wrong with the logic. The lines just aren't what the formatter would produce, so the cause is style, not a bug.

I plan to take the formatter's output as it stands and not hand-tune a layout. Hand-wrapping would invite a second pass the next time someone runs the tool. Accepting the tool's choices means the code stays stable under it. That holds even where the result looks odd. The clearest case is the two `add` calls that pass `STILL_ERR_BIT_COUNT` after the lambda. Those probably come out as `add(` followed by a line break and the arguments on the next line, because the lambda isn't the last argument. I'll leave that form alone, since tweaking it by hand would just be undone later.

For the multi-statement lambdas, I'll expand each one to one statement per line with the closing brace and paren on their own line. One-line lambdas like `{ s.height = 3; }` already fit and stay as they are. In the other files, short one-line function bodies such as `le16` and `word555` get a block body. Some long `still_fail` calls break after the opening paren, and brace-initialised case tables in the palette test list one field per line once they no longer fit.

The main risk in a pass like this is changing meaning by accident. So I need to check that no token changes anywhere. Each `BmpSpec` mutation must keep the same fields and values, including `pixel_offset = 54 + 512`, the `0x7FFFFFFF` and `0x40000000` widths, and `masks.assign(12, 0xFF)`. The optional error code has to stay attached to the two bit-count cases and nowhere else. In the reader, operator precedence in expressions like `p[0] | p[1] << 8` is untouched. Only whitespace moves. The `for` loops that lose their single-line form still have exactly one statement as their body, so leaving out braces doesn't change what they control.

Nothing else should need to change. The formatting probably applies to the whole directory, so the other test and source files get the same treatment at once. That avoids mixed styles across the BMP code. I won't touch the `.clang-format` settings themselves. The goal is to match them, not redefine them.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The truncation test still expects every prefix to be refused. The lying-headers table still runs each case with its expected code. The row tests still check expanded 5-bit values and palette indices. All of them should pass unchanged. Running the formatter again on the result should produce no further edits, and that's the real check that the pass is complete.